The COM activation tests keep a private helper that writes a default string value under HKEY_CLASSES_ROOT. Other test files carry near-identical helpers of their own for writing and reading registry strings. The copies have drifted apart in access rights, in creation options, and in whether they return a status or assert internally. I want these tests to share one common way of writing registry strings, with the local copy gone. The activation tests should register their classes and ProgIDs exactly as they do today. The duplication makes every test file a place where registry setup can quietly differ.

Today this file defines `SetDefault`. It calls `RegCreateKeyExA` on HKEY_CLASSES_ROOT with `REG_OPTION_NON_VOLATILE` and `KEY_SET_VALUE`. If that succeeds, it writes the unnamed default value as `REG_SZ`, with a length that counts the terminating null, then closes the key and returns the `LONG` status. The fixture's `SetUp` uses it three times to register the test class's `InProcServer32`, its `ProgID` and the ProgID's `CLSID`. The unknown-class test uses it to build broken entries step by step: a class key with no server, a server path to a missing `.so`, `libm.so.6` (which loads but is no server), and a ProgID whose CLSID text is not a GUID.

The type library tests hold their own `SetValue`. It uses `KEY_WRITE`, passes 0 for the options, and asserts inside a void function. They also have their own `Value` and `KeyExists` readers. Each test file has grown its own small registry layer. That is the need: one shared write helper and one shared reader in the common test support, with every file calling them.

For the shared writer I want the shape `SetDefault` already has: take a path and text, write the default string, and return the `LONG` status so the caller decides how to check it. The alternative the type library file suggests is asserting inside the helper, and it is worse. An `ASSERT_EQ` in a void helper only leaves the helper, so the test keeps running on a half-built registry unless every caller adds `ASSERT_NO_FATAL_FAILURE`. Returning the status keeps `ASSERT_EQ(..., ERROR_SUCCESS)` at the call site, so `SetUp` stops at the first bad write. It also lets a static helper in the type library fixture use `EXPECT_EQ` on the same call. In this file the work is mostly renaming `SetDefault` to `SetRegistryString` and deleting the local definition. Longer names push some `ASSERT_EQ` calls past the line limit, so those get rewrapped.

Some edge cases need a check. Call sites pass `std::string` concatenations, the `otherClassKey` char array, and bare string literals such as `"Broken.ProgID\\CLSID"`. The shared helper must take parameters that all of these convert to, as `const std::string&` does now. `registry.Directory() + "/missing.so"` is a temporary and has to bind as well. I still need to look at how the shared helper opens the key: it should write under HKEY_CLASSES_ROOT, into the unnamed value, as `REG_SZ` with the terminator counted. If it differs, the class lookup, the CLSID-string parsing and the file-based registry this fixture later overwrites with `WriteWholeFile` could see different data than before.

Every file that kept its own copy has to move over too. The type library tests switch to the shared reader and writer, and other test files may hold similar helpers that still need a look. The shared support header must be included wherever the new names are used, which probably means checking the includes of this file.

No new test is needed, because the behaviour should not change. The existing assertions already pin down what matters: activation through the registered server works, and each malformed registration still maps to its Windows code, `REGDB_E_CLASSNOTREG`, `CO_E_DLLNOTFOUND`, `CO_E_ERRORINDLL` with a null object, and `CO_E_CLASSSTRING`. If these still pass after the switch, the shared helper writes what the local one wrote.